ecbcat-batch can pick up a .enc file that another program is still writing, and it will decrypt a half-written input. On a rerun, it cannot tell an output it made earlier, from the input as it is now, apart from an unrelated file that happens to have the same name. Both cases end up "left alone" with exit status 2. There is also no way to have inputs removed once they are done, and no way to skip files that changed very recently. Scripts that poll a drop folder need all of this so they know when to simply run again.

Today the command-line side knows `-j`, `-n`, `-o`, `-q`, `-v`, `--progress`, `--no-progress` and `--sync`, plus help and version. Its help text promises only two things: a file is never replaced, and a partial output is never named. The exit statuses are 0, 1, 2 (some left alone because their output existed), 64, and 129/130/143 after signals. The `-j` case parses with strtol and requires a leading digit, no trailing junk, no errno, and a value from 1 to 1024. Nothing in this file speaks of inputs still being written, of earlier runs, or of removing inputs.

The rest of the tool is gaining that machinery. Options gets `remove` and `min_age`, and the report gets a run_again_later status of 3. The per-file step holds the Input (with a lease where one can be had) until the output is named. An output whose name was already taken is checked with when_taken, which gives done_before or left_alone. With `--rm`, sync is forced, so the output is on the disk before the input goes. This parser has to expose `--rm` and `--min-age SECONDS`, and the help text has to describe the new promises and the exit order. The order is: 1 if anything failed or an output does not match its input as it is now; then 2 if another file holds an output's name; then 3 if something was still being written, changed while read, or too young; otherwise 0. `-v` now also covers files decrypted before.

For `--min-age` I'd rather share the `-j` case than copy its checks. A second near-identical block would drift. So both go through strtoll, with the maximum chosen by `c`: 1024 for `-j`, and 100 years of seconds for `--min-age`. The lower bound is `n < (c == 'j')`, so `-j` still needs at least 1 while `--min-age 0` is allowed and means no wait. The leading-digit check keeps rejecting signs and blanks for both, so a negative age cannot slip through. Each option keeps its own message. The result goes into `o.jobs` or `o.min_age`.

The missing-argument branch needs a third wording. glibc sets optopt to the long option's value, so `--min-age` with nothing after it must say "wants a number of seconds" rather than the `-j` message. The unknown-option branch has a latent bug that this change makes worse. A long option given an argument it does not take, such as `--rm=x` (or `--sync=x` already today), probably leaves optopt at a value of 256 or more. The old code cast that to char and printed a garbage short option. I'll only build "-c" when optopt is between 1 and 255, and otherwise echo what the user typed.

I'm keeping the enum values at 256 and up so they can't collide with short option letters. The `-q`/`-v` conflict check after the loop stays as it is. I'm not adding a rule against `--rm` with `--dry-run`. A dry run writes nothing, and the removal path presumably never runs there, though that is worth checking in run_job.

Tests should cover the following:
- `--min-age 0` is accepted and `-j 0` is rejected.
- `--min-age -5`, `--min-age 5s` and a value just past 100 years are rejected with the seconds message.
- Bare `--min-age` at the end gives "wants a number of seconds".
- `--rm=x` reports `--rm=x` itself, not a stray character.
- `--rm` sets `remove`.
- The help output contains the new options and exit lines.
- End to end, a rerun over finished outputs exits 0 rather than 2, and a file younger than `--min-age` yields 3.